On the customer page, the ship-to addresses and the customer password cannot yet be opened and used from the keyboard, so a keyboard-only user cannot manage saved delivery addresses or change the password the way they can with the rest of the window. Both should open by their Alt mnemonics. A new address should be saved. A valid eight-character password should be stored after its note and nothing else. No mouse input should be needed at any point.

The main window has a dialogs interface behind which the logon, drive prompt and calendar run. That lets smoke tests script them, but the ship-to viewer and the customer password have no such entry point. I am adding a show method for each to that interface. The Qt implementation forwards to the widget runners, and the test double in the smoke tests counts calls and runs a script. For the viewer, the script acts on the viewer before it closes. For the password, the script types a given string, or cancels when none is set. Handlers for the two buttons go on the main form. Routing through the interface, rather than opening Qt dialogs directly from the form, keeps the form testable without modal loops. The viewer is kept in charge of opening its own editor, so the interface stays at two methods.

The smoke test should reach the customer page with Ctrl+PageDown after passing the disclaimer. It presses Alt+D and waits until the viewer has been shown once, because a mnemonic clicks its button a moment later. It then checks that the scripted add-and-OK left "Shop" as ShipName in QuoteShipTo. For the password, it clears the port, presses Alt+W, and waits. It expects exactly one message, the note with nothing refused, and the dealer row's PassWord to equal "abcd1234", which mixes digits and letters at eight characters. A mouse-event filter runs for the whole test and must count zero, so both mnemonics still need to be wired on the page's buttons.